Turning the media server off from the window can freeze the window: the stop waits for every answer in progress, and a Browse may be waiting seconds for file probes. Stopping should return at once. The bye-bye should go out, the port should be free, and the server should be able to start again right away. The remaining answers should finish in the background, and callers should learn when they have.

Today UpnpDeviceHost::stop() stops the announce timer, sends the bye-bye and deletes the SSDP socket. It then calls m_http->stop(), which waits for the running answers, resets the server and stops the notifier. All of this happens on the caller's thread, so the window's toggleServerStatus blocks until the slowest Browse ends. I want a second stop path. It does the non-waiting part (announce timer, bye-bye, socket), quiesces the HTTP server so the port is released, and hands the server to a short-lived QThread whose only work is http->stop(). The thread holds the server by shared_ptr, so m_http is free for a fresh start. When a thread finishes, a queued slot in the device's thread erases it, decrements the count and emits stopped(); isStopping() reads that count. I am not doing the waiting on a pool, because I need to join these threads deterministically.

Edge cases: a full stop() must still wait for earlier background stops, because the destructor relies on the server's threads being gone before the delegate and tree go. So stop() joins every stopper, clears the list and emits stopped(). The queued slot then has to tolerate its thread having been taken already, so it searches the list and does nothing if the thread is missing. The count is atomic in case it is read from another thread. UpnpEngine and LumiqoTv need matching stopInBackground/stopped plumbing. Tests should pin down three things: stopInBackground returns while an answer is still blocked, the device restarts on the same port meanwhile, and stopped() fires exactly once, including when a full stop intervenes.